The WebDAV code has drifted from the project's agreed formatting. Wrapped throw messages, the multi-line XML request bodies and some loop headers are laid out by hand in ways the formatter would not produce. Every later edit therefore brings unrelated whitespace churn into review. I want these sources, including this XML parsing and request-body file, to match the formatter's output exactly, with no change in behaviour. While the neighbouring files are being touched, a content-check failure should also say whether the size or the SHA-256 differed.

In this file nothing needs to behave differently. `Damaged` throws an `NfsError` with `NFS_E_HTTP` and a message about an unreadable PROPFIND answer. `DavPropfindBody` builds a static PROPFIND body from adjacent string literals, `kOurs` and a closing literal. `DavSumPatchBody` builds the PROPPATCH body around the given SHA-256 the same way. The loop in `ParseDavListing` walks the children of the multistatus root. The only problem is layout: the throw, the two `std::string(...)` openings and the loop header are wrapped differently from what the formatter emits.

I'll let the formatter decide every break rather than hand-tune them, so the next run is a no-op. It keeps the message concatenation on the line with `NFS_E_HTTP` and breaks after `fsutil::Quoted(shown) +`, and it puts each literal of the two bodies on its own line inside `std::string(`. The `for` header now fits on one line. The risk is small but concrete: the adjacent literals must stay adjacent and in order, or the XML sent to the server changes. The concatenation with `kOurs` and the sha256 argument must stay where it is.

The same pass reformats the client, its header, the backend and the URL tests. The backend also gets one real change. `CheckSum` now reports a size mismatch and a SHA-256 mismatch separately, with the recorded and found values, and its caller passes a full description ("the local file …") instead of a bare path. Existing tests that compare `DavPropfindBody()` and `DavSumPatchBody` output byte for byte, and that parse sample listings, should pass unchanged. A test for the content check should pin both message variants.